Today partners can only go into the link table one at a time, by typing into the window. Many users already keep their exchange partners in a spreadsheet, in either UTF-8 or GBK, and sometimes with Chinese column headings. They want to append such a list from the command line without opening the window. Duplicates and bad rows should be reported but should not stop the import, and a failure must leave the table untouched. Separately, `--print` produces CSV that spreadsheets misread as a legacy code page, which garbles the Chinese. Users want a way to get output a spreadsheet opens correctly.

At present the command-line entry point knows the modes `--print`, `--update-all`, `--report`, `--changes`, `--history DOMAIN`, `--first-paint` and `--help`, plus the modifiers `--data`, `--screenshots` and `--json`. `printTable` opens the folder as a reader, loads the table and writes `tableAsCsv` straight to standard output. That output has no byte-order mark, so a spreadsheet guesses the encoding and the Chinese comes out wrong. There is also no non-window way to add partners. The window is getting paste, import and export, so the command line should offer the same import.

For the byte-order mark I will add a `--bom` flag. It follows the same pattern as `--json`: it is an error if given twice, and an error unless the mode is `--print`. I will handle both flags in one branch that sets a reference to the right bool, so the "given twice" message is built from the argument itself. `printTable` takes the bool and writes `lm::app::CsvByteOrderMark` before the CSV. I am using a flag rather than always emitting the mark so that scripts reading plain UTF-8 keep getting exactly what they get now.

`--import FILE` takes a value just as `--history` does, so I will fold it into that branch. The "needs …" message switches between "a domain" and "a file". The mode-conflict message names whichever option came in, and the value goes to `historyDomain` or to a new `importFile`. In main, a relative FILE is resolved against `startedIn`, because the data-folder handling may otherwise leave the path pointing somewhere else.

The order inside `importPartnerList` is the important part. First I open the folder as Owner, because this mode writes; if another program holds it, I return 2 with `folderInUseNotice`. Next I read and parse the whole file before touching the table, using `readPartnerFile` and then `readPartnerList`. A read failure or a non-empty `refusal` returns 5 with "nothing was changed". Then I load the table. A non-empty `tableNote` also means 5, because importing into a table that failed to load and then saving would overwrite the user's real file with a partial one. Only after that does `importPartners` run. Every note goes to stderr, prefixed with the file's name. I save once, and only if `added > 0`, so a file whose rows are all duplicates does not rewrite the table. A failed save returns 1. The summary line ("导入 N 行，跳过 M 行") goes to stderr and the mode returns 0 even when rows were skipped. Stdout stays empty, which is consistent with the other modes that print notes to standard error.

Edge cases live mostly in the parser in the table module, and the help text has to describe them. The parser accepts English or Chinese headings, or no header, in which case the columns are taken in table order. It accepts UTF-8 with or without a BOM, and GBK. A domain written as a URL is reduced to host[:port]. Rows with no domain, or with characters GBK cannot hold, are refused. I will write all of this, plus the exit codes, into the usage text, and note in the `--print --bom` entry that the window's row menu exports the same with 导出 CSV….

For tests, the parser suite should check that the same two partners come out of every encoding and header style, with the encoding reported correctly. It should also cover reduced addresses, refused rows with their reasons, and quoted commas and line breaks. On the command line I would pin down: `--bom` without `--print`, and `--bom` given twice, are both rejected; `--import` without a value says "needs a file"; `--import` combined with another mode is rejected; an unreadable file exits 5 and leaves the table file byte-for-byte unchanged; an all-duplicate import exits 0 and does not rewrite the table; and output from `--print --bom` starts with EF BB BF.